Several command-line tools and benchmarks each carry their own small console implementation of the UI port. These copies print messages in slightly different formats and answer questions differently. I want one shared console UI in the core that every tool uses, with each tool giving the name that prefixes its messages. Then behaviour stays consistent and nobody has to maintain duplicates.

The render_view benchmark defines its own StderrUi in an anonymous namespace. It prints "message id: text" to stderr, returns Ok for every box, and returns empty results from the open, save and colour choosers. The open_dump benchmark has an identical copy. The snapshot runner answers YesNo and YesNoCancel with No. makesample has yet another ConsoleUi. The CLI already has a ConsoleUi under cli/, and its test expects Cancel for YesNoCancel, so even the answers to questions differ between tools. I won't patch each copy. I'll move the CLI's ConsoleUi into core as core/consoleui.h and give its constructor a program name, plus an optional log stream that the test passes.

In this file I drop the StderrUi class, include core/consoleui.h, and construct byzel::ConsoleUi ui("bench"). The other tools get their own names: "bench" for open_dump, "byzel", "makesample" and "byzel-cli". The CLI's main and its test move to the core header, and the test now passes "byzel-cli" as the first argument. Since messages now probably carry the name prefix rather than "message N:", anything that parses bench output probably needs a look. The existing ConsoleUi test should keep pinning down that no question is answered yes unless overwrite is allowed.